The receive queue takes in every datagram that arrives, including ones the dispatcher would only discard, such as the single-space network test datagram. Under a flood these take up room and load. Datagrams that cannot concern this copy should be dropped and counted on arrival, not queued.

Today every datagram the socket delivers goes into the transport's cue, and the dispatcher sorts out later what concerns this copy. The network-restore probe in probeRestoresNetwork sends a single-space test datagram, which currently sits in the queue ahead of the announcement. The test expects two entries, the space and then the announcement. Once arrival passes a filter, the space is rejected, since it is neither presence nor a message. The queue then holds only the announcement, and the drop count in dropped() rises to one.

I will update this test so the cue holds just announceDatagram() and dropped() is 1. It waits with QTRY for the count, because arrival happens asynchronously. After the follow-up Timer1_Timer tick, both the queue size of one and the drop count of one have to stay put, showing that no further probe goes out. The filter itself and the queue bounds are covered by the transport and session tests, so this test only needs to pin down how the probe now shows up.